The library cannot reach instruments over HiSLIP. It only offers sim, vxi11, socket, usbtmc and serial transports, and many LAN instruments expose HiSLIP. A hislip/HOST[:PORT][/SUBADDRESS] transport should be added, and the unknown-transport message should list it among the accepted forms.

The transport table lists each transport's name, its form string and its opener. When a transport name is unknown, the error message is built from every form in that table. The test file keeps its own copy of that message as transportForms. It currently ends "usbtmc/DEVICE or serial/DEVICE[/SETTING]...". Once a hislip entry goes into the table after serial, the generated message gains a sixth form. The expected text in the test must change to match, or the LibraryFailure cases checking an unknown transport will fail.

I keep the expected string written out literally rather than building it from the table. That way the test pins down the exact wording a user sees, including the comma list and the final "or" before the last form. I still need to check how the message code joins the forms, so that the new ordering "usbtmc/DEVICE, serial/DEVICE[/SETTING]... or hislip/HOST[:PORT][/SUBADDRESS]" matches it exactly. The HiSLIP transport itself, with its two-channel setup and size negotiation, needs its own tests elsewhere.